The console's archive opening tells the user about failures in words that only imitate the main window's wording. It keeps its own copy of the step tracking and its own handling of a wrong pass phrase. The window's version of that wording sits in a private class inside the window's opening code, where nothing else can use it. As a result the two front ends can drift apart in what they say about an unreadable, damaged, empty or non-archive file. Both should say the same thing from a single source, and the console should still keep each failure's kind for its exit code.

Today the window's opening code defines a private WindowOpening class that derives from OpenCallback. It records the current OpenStep in Entering, runs the wait dialog while checking, and asks for the pass phrase through UiHost. It says "Incorrect passphrase,Please try again" or "Sorry,Incorrect passphrase" depending on whether attempts remain. Its Failed maps each FailureKind to a message. An unreadable archive gets UnreadableArchiveText, with "Internal Error.." in front when the step is Tail. NotAnArchive, ArchiveEmpty and ArchiveDamaged get their own texts, and damage is silent at the Fingerprint step because the engine has already spoken. The same file also holds AlgorithmText, which turns flag bits into algorithm names. ConsoleOpening, meanwhile, derives straight from OpenCallback and keeps its own step_ and its own WrongPassPhrase, so the wording is duplicated rather than shared.

I want that report to become an ordinary class in the operations layer, probably called OpeningReport, that speaks only through UiHost. The window then constructs it with its ui and passes it to OpenArchive in place of the old class. The message constants and the step tracking move into it, and AlgorithmText moves to an algorithm-names header so it no longer lives privately in window code. That follows what is already being done for the change and extraction reports: ChangeReport now takes a UiHost and a ChangeTarget instead of the window, and the extraction report is given the window's changed-elsewhere reaction as a callback.

The alternative would be to keep the class in the window and have the console copy its strings once more. That keeps two sources of truth, and the console already claims to use the main window's words. Subclassing is the better fit. ConsoleOpening derives from OpeningReport and now also takes a UiHost so that the base class can talk. It overrides WaitWhileChecking to do nothing, because there is no dialog to run on a console. It keeps AskPassPhrase for its own pass-phrase source, and it overrides Failed, presumably to record the kind for the exit code before handing the failure to the base. Its step_ field and its WrongPassPhrase go away, since the base now handles both.

The edge cases are the step-dependent ones. The "Internal Error.." prefix must appear only at OpenStep::Tail, and ArchiveDamaged at OpenStep::Fingerprint must stay silent. The step_ value has to remain readable to the base's Failed even when a subclass overrides Failed, so the subclass must chain to it. The default branch must stay silent for failures the bindings already reported. The changemessages include leaves this file, and the console's source file and the build have to pick up the new headers.

A test should feed OpeningReport each FailureKind at each relevant step through a fake UiHost and check the exact text, or the absence of any message. It should check both wrong-pass-phrase texts at the boundary where attempt equals attempts. It should also confirm that ConsoleOpening produces the same texts as the window while still recording the kind it needs for its exit code.